Which cloud credential keys count as secrets (masked in logs, sealed at rest) is decided twice: once by a flag on each credential key in the service, and again by the shared secret-field list. The two can drift apart. The credential code should take its answer from the one shared list so there is a single source of truth.

Right now each `CredentialKey` carries a `secret` bool. `credential_keys()` sets it true for password, secretKey, authToken and refreshToken. `secret_credential_keys()` filters on that flag. The shared secret-field code keeps its own `secret_fields(kind)` list of `FieldPath`s, and `for_each_secret` uses that list for the sealing work. If someone adds a secret key in one place and not the other, logging and sealing disagree. I'll drop the `secret` member and have `secret_credential_keys()` ask the shared list whether `{"cloudCredentials", key}` is a secret field for `SecretRecord::BackupOptions`.

For that I need a small membership helper, `is_secret_field`, next to `secret_fields`. It's better than inlining a `std::find` at the call site, since other callers will probably want the same check. The header comment should say where the truth now lives. A test should pin down that `secret_credential_keys()` still returns exactly password, secretKey, authToken and refreshToken, in the reader's order. That assumes the BackupOptions list names those four paths under cloudCredentials, which I still need to confirm. Any other code that reads `.secret` also needs a look.